Quantile (ELF) model fits currently turn down two inputs that other fits accept. An offset is rejected with "quantile fits take no offset yet". Prior weights are rejected unless every row has the same value. Users who have exposure offsets or unequal observation weights cannot fit quantile models at all. Quantile fits should accept an offset as a known part of the linear predictor and should use prior weights to weight each loss term. Weights that all share one value should change nothing, matching how `fit` treats them.

Right now fit_model_quantile refuses request.offset outright. It scans the weights and fails on the first row whose value differs from row 0. Nothing is lost by doing that, because ElfProblem has no way to carry weights or an offset. The cause is the inner solver, not the front end. So I'm giving ElfProblem a prior_weights field and an offset field. elf_objective and armijo_fit will scale each loss term, each Newton weight and each gradient by w_i, and will add the offset to η. The working response z has to stay that of X·β, without the offset, because the Gram system is built on X alone. The warm start also needs work. Its intercept shift is a plain τ-quantile of the residuals, so I'm adding a weighted penalised least-squares start that subtracts the offset and shifts by a weighted τ-quantile.

In fit_model_quantile I'm passing weights through usable_weights. When all weights equal one positive value I drop them, so equal weights keep the old unweighted path and give the old result exactly. The offset is passed straight on to fit_quantile_outcome. The rejection of fixed sp and the finite-y check stay as they are. Tests should pin down four things. Equal weights match the unweighted fit. Integer weights match a fit on duplicated rows. An offset matches refitting y minus the offset. Zero weights are skipped by the weighted quantile.